Every quit rewrites the settings file, even when nothing in it has changed. Rewriting replaces the file with a new inode and syncs it to disk. A run that ends exactly as it began should leave the settings file untouched. That avoids needless disk writes and churn for anything watching or backing up the file.

Right now the main window stores the language and style through plain QSettings().setValue calls in its change handlers. WindowPlacement::remember opens a QSettings group and sets maximized on every quit, and position and size whenever the window is not maximised. QSettings marks itself dirty on any setValue, even when the value equals the stored one, so the file is rewritten and synced at each exit. The fix I want is a small helper, StoredSetting::store, that compares against the current value and only writes when it differs. Every writer then goes through it. I'm using a shared helper rather than adding comparisons at each call site, so the check lives in one place. For WindowPlacement I drop beginGroup and use group + "/maximized" style keys, since the helper takes a full key. The maximised early return stays as it is. I should check other writers elsewhere in the project for the same pattern.

The test should pin down the file itself, not just values. It runs the window twice at the same place and size and checks that the settings file's inode is unchanged. It then runs with a moved position and expects a new inode, plus the remembered position of 40,20. Full-screen runs skip, since such windows keep no place.